The firmware-too-low offer at startup still pops up a plain system message box. Every other prompt in the program is moving to the skinned box, so this one looks out of place. The offer should show in the program's own skinned style, and callers that pass no box of their own should keep the system box.

Right now CheckFirmwareVersion reads the keyboard's info and checks whether an update is offered. If it is, it calls MessageBoxW directly with MB_OKCANCEL and treats anything but IDOK as Declined. The rest of the program is switching to skin::SkinMessageBox, which takes std::wstring text and caption. I don't want this device-side file to depend on the skin layer. So I'll let the caller hand in the box as a plain function pointer whose signature matches SkinMessageBox, and the dialog's OnOpenMessage will pass &skin::SkinMessageBox.

The parameter defaults to nullptr, and a null pointer falls back to MessageBoxW. That way other callers build unchanged and keep the old behaviour. The header needs windows.h for HWND and UINT. The owner stays nullptr and the flags stay MB_OKCANCEL. A test should inject a fake box and pin three things: that it gets MB_OKCANCEL with the given text and caption; that IDOK goes on past Declined while any other answer yields Declined; and that NoOffer never calls the box.